When I realign all photographs in a study, any photograph that was aligned before only gets its stored alignment back and is not fitted again. A photograph that was aligned badly therefore stays wrong however often the study is rerun. I want a way, exposed as --refit for the batch tool, to fit every later photograph again. The default behaviour of keeping stored alignments should stay as it is.

Today the default recalculation, RecalculateDefault, treats a tooth with NelmDone set as finished with alignment. It restores the stored TransPars instead of running the fit. That is the right default, because it is quick and it does not overwrite alignments someone accepted. It also means an early bad fit can never be corrected from a batch run. I could clear NelmDone on every tooth before starting. That would probably throw away stored state even if the run were stopped partway, and it hides the intent at the call site. So I'll give RecalculateDefault one more boolean, passed after the completion callback, that asks for aligned photographs to be fitted again. The batch CLI's --refit sets it, and its help text should say that stored alignments are otherwise not fitted again.

Edge cases: the first photograph of a tooth is the reference. It must only be marked and keep an identity transform even with the refit flag. After the refit, NelmDone must still be true. The test should cover two runs on one study. First, mark the later photograph as aligned, which leaves its Shiftx at 0. Run without the flag and expect Shiftx still 0. Then run with the flag and expect Shiftx near the true shift of 6. Both runs must report success, and the first photograph must stay identity.